The journal tally used by the tests cannot show a library dialogue that was opened but never closed. When the browser drops mid-dialogue, the pinpad keeps asking for a card until the next function starts. Tests need to count such abandoned dialogues and know which approved transactions rightly go unfinalised.

JournalTally currently counts started functions, approved dialogues (final code 0), transactions left open and stray finalisations. A dialogue that opens with 10000 and then never reaches any final code is counted nowhere. That is exactly the case where an event throws mid-dialogue and the service walks away without telling the library to stop. So I am adding an abandoned counter: dialogues opened and never ended before the next function starts. Adding a field is better than stretching left_open, because left_open is about approved transactions awaiting confirm or undo, and mixing the two would blur what a failing test means.

I also want the comment to say that not every approved transaction needs a FinalizaTransacaoSiTefInterativo. A communication test has no receipt fields (121, 122), and a reprint carries fields 56, 57, 58. Neither is finalised, so neither should count as left open. TallyJournal's implementation probably needs this same rule, and operator<< has to print the new field. That part still needs a look. Tests should pin down two things: a mid-dialogue failure ends with Continua=-1, so abandoned stays 0, and a confirmed refund is never undone afterwards.